The exponential kernels' fast paths can only run on SSE2-width registers today. The range checks that decide which lanes must go to the special-case routine are tied to `f64x2` and `f32x4`: `dexp_out_of_range` and `sexp_out_of_range`. The AVX2 and AVX-512 builds therefore cannot reuse the same computation and the same out-of-range rules. We want one width-independent description of each kernel's fast computation over a fixed group of elements, shared by every ISA build. It must give bit-identical results and flag the same lanes (NaN included) for the special path.

Right now the header offers the vector kernels `dexp_50`, `dexp_ha`, `sexp_ha` and `sexp_11`, which are already templated on the vector type. It also has two range helpers that are not templated. `dexp_out_of_range` takes an `f64x2` and returns the complement of `movemask(abs(x) < bound)` masked with 3. The bound is the double whose high word is 0x4086232B. `sexp_out_of_range` takes an `f32x4` plus a caller-supplied bound and masks with 0xF. Both are written so that NaN fails the comparison and counts as out of range. The fixed masks and register types are what stop the checks working at wider widths.

I want to replace them with two small policy-like structs that own a whole group: sixteen doubles or thirty-two floats. Each struct has a static `fast<V>` member. It loads `V::lanes` elements at a time, runs the kernel, stores the result, and builds a per-element bitmask of lanes needing the special routine, shifted by the element offset k. Sixteen doubles and thirty-two floats both fit in a `uint32_t`. Because the group size is fixed, the SSE2 policies and the AVX2/AVX-512 translation units can all call the same `fast<V>` with their own register type and get the same mask layout. I prefer this to adding more width-specific `out_of_range` overloads, which would only spread the constants around. XORing the in-range mask with `lane_bits<V>()` replaces the hard-coded `& 3u` and `& 0xFu`. I assume `lane_bits<V>()` returns the all-lanes mask for V, and I should confirm it exists for every vector type used.

For doubles, a bool template parameter picks `dexp_ha` or `dexp_50`. Both keep the same bound with the strict `<`, so the high-word-0x4086232B rule is unchanged. For floats there are really two cases. The `_11` kernel sends |x| from 87.25 on to the special routine, using bits 0x42AE8000 with a strict `<`. The `_21` and `_HA` kernels share `sexp_ha` and send everything above 87.3365478515625, bits 0x42AEAC50 with `<=`. I key the float struct on an int C so that 1 and 2 map to the shared path. I am baking these bounds in here instead of taking them as an argument, the way `sexp_out_of_range` did. That probably means checking that the old callers passed exactly these constants.

Edge cases: NaN must still land in the mask, which both comparisons guarantee because they test for "in range" and invert. Exact-boundary inputs matter too: 87.3365478515625 stays fast for HA/21, while 87.25 goes special for _11. Both helpers are deleted, so every caller of `dexp_out_of_range` and `sexp_out_of_range` has to move to the new structs, including the policies and the exp_avx2.cpp and exp_avx512.cpp sources.

A test should run the same inputs through each width and compare result bits and masks across them. The inputs should include the boundary values and the neighbouring values one ulp either side, ±inf, NaN, and groups with a single out-of-range element in each position. That checks that the shift by k places the bits correctly.